A numeric dialog item can switch from float to integer form while still holding an earlier float value or limit. If that number lies beyond the 32-bit range, the integer value, its text and what the plug-in reads back come out wrong. The three should also agree on fractions. The item should show and report the nearest integer it can hold.

Right now NumberValue and NumberText turn the item's double into an integer with a plain static_cast<int32_t>. That truncates toward zero, and it is undefined for anything outside the int32_t range. GetIntValue in the item API does something different: it rounds with std::lround and then casts the long down, which can also go wrong past 32 bits. The two paths can disagree on a value like 2.7. A float such as 3e9 is left over when a later integer limit turns the item to integer form. For that float, none of these paths gives a sane result.

I will write one function, IntegerOf, that rounds with std::round and clamps to INT32_MIN..INT32_MAX before casting. I will declare it in the header next to EntryList and define it outside the anonymous namespace, so the item API can call it too. Fixing each cast in place would let the three paths drift apart again. Negative overflow clamps to INT32_MIN. The test should set a float of 3e9, switch the item to integers with SetMinIntValue, and check that GetIntValue, the closed value and the text "2147483647" all give INT32_MAX.